Generating a random genome with given letter counts is slower than it should be. The letter draw mispredicts branches on almost every letter, and each letter then goes through the general per-letter append path with its checks. Random genomes are built often, so this matters. They should be produced noticeably faster, with exactly the same letters for a given seed and the same recorded letter counts.

In `drawLetters`, each random value is turned into a letter by a loop that stops at the first bound not below the value. Because letters are random, that early exit is unpredictable. The bound update then has an `m == 0 || bound[m - 1] < bound[m]` test. Working through it, that test always holds. For m = k, the value lies above `bound[k-1]` and at or below `bound[k]`, so those two bounds differ. Every later m compares against a bound that has just been lowered, so it is strictly smaller. The bounds never decrease from one letter to the next. That means k equals the number of bounds below the value, which I can sum without branches. The update can simply subtract one from every bound at index k or above. The letters drawn, and so the sequence for a seed, stay identical. The k == 4 rejection still applies.

In `makeRandom`, each letter currently goes through `appendBase`, which handles case, capacity, letter lookup, counting and gaps. None of that is needed here: the counts are already known and there are no gaps. I will resize `sequence_` to `total` and write letters through a pointer. Then I set `letterCounts_` from `counts` directly. I still need to confirm that `length()` follows `sequence_.size()`. I also need to confirm that `allocate` leaves `gaps_` empty and is compatible with the resize. The draw yields exactly `sum` letters, which should equal `total`. A test should check that a fixed seed gives the same sequence as before, that the per-letter counts match, and that there are no gaps.